In the print overflow dialog, the line grid does not behave like an editable grid when a user types into it. Enter and Esc are taken by the dialog itself. Esc while a cell is being edited can close the whole dialog instead of just taking back the typed text. Enter can act as the dialog's button instead of posting the row into its line.

What is wanted:
- Characters typed into a cell arrive in the editor in the order they were typed.
- The first Esc discards only the cell's typing.
- Enter posts the row and leaves the dialog open.
- A further Esc, once nothing is left to take back, closes the dialog without posting anything.

Today the shared key helper treats Return, Enter and Escape as dialog keys whenever the control's window is a QDialog. The only exception is a control that asks for every key. The overflow dialog's DBGrid1 is editable, but it probably does not claim every key, since it should still let the dialog have Esc when it has nothing of its own to undo. So Esc typed into the in-place editor goes to the dialog's rejection and closes it, throwing away the edit. Enter goes to the default button rather than posting the row through DsrPMei. The helper's rule is all or nothing, and that is the root of it.

I prefer to let the control say what it uses Enter and Esc for at this moment: Enter when it can post, Esc when it has a cell's text, a record's changes or a selection to take back. The helper then treats the key as the dialog's only when the control does not use it now. Making the grid ask for every key would be simpler. But then a clean grid could never close the dialog with Esc, and the dialog would lose Esc entirely. The same gap probably exists in other dialogs with grids, so the item import dialog and the window whose buttons act as default on Enter need a look too. Buttons that would steal Enter from a grid should stop being auto-default.

The edge cases are the ones I need to get right:
- Typing the first character starts the editor, so that character and the next must both land in it, in order.
- After Esc takes back a cell, the grid must report nothing left to undo. Otherwise the dialog could never be closed with Esc.
- After Enter posts, the data set should be back in Browse state, so the following Esc sequence starts from a clean row.

The test should send keys the way a user does, each to whatever widget has focus. Calling slots directly would miss the routing between grid and editor. The test selects line 1, row 3 on the part column and then checks this sequence:
- Typing "AB" opens the editor with "AB".
- Esc restores the stored value and the dialog stays visible.
- Typing "P2" and pressing Return leaves the state Browse and stores "P2" in the line.
- Typing "X" and pressing Esc keeps the dialog open.
- A second Esc hides the dialog, and the line still holds "P2".